The main window's System menu has no way to review the change log, edit the company's own details, maintain the interest-rate tables, or see and download euro exchange rates from the NBP, so these jobs need a database tool. An operator whose account was made with a generated password can also keep working on it without choosing their own. Searching for a customer from the customer list always opens an empty search box. I want the "Dziennik zmian", "Dane firmy", "Tabele odsetek" and "Kursy euro (NBP)" entries to work. I want the first login to require a new password, and the search box to open pre-filled when text is already known.

runBrevant is where every dialog gets built and wired to the main window through MainActions. Right now MainActions only holds callbacks for the older entries. The main window enables each menu action only when its callback is set, in applyAvailability. So any new entry I add to the menu stays greyed out until this function fills in the matching std::function. The menu side is already in place: dziennik, daneFirmy, tabeleOdsetek and kursyEur in MainActions, with their QActions under the System menu. What's left is building the dialogs here and assigning the callbacks.

For the change log, I build a TDziennikFrm on *data beside the other system dialogs and set actions.dziennik to call Execute. The company-data dialog only needs the connection, so it gets data->conn instead of the whole data module. The interest-rate tables come as a list dialog, TStawkiOdsetekFrm, plus an edit dialog, TStawkaFrm, which it is given. The euro rates follow the same shape: TKursyEurTbl over a TKursEurFrm. The table also needs a client for the NBP service, so I build TKlientNbp from NbpAdres(). This matches how the white-list dialog gets BialaListaAdres(), and it keeps the address out of the dialogs so tests can pass their own. Each of the dialogs is a local whose parent is &mainFrm, and the lambdas capture by reference. They are built after mainFrm, so they are destroyed before it, and Qt drops each child from its parent cleanly.

The forced password change belongs to the login flow, but the login dialog should not own a TZmianaHaslaFrm. So I hand it a callback through setZmianaHasla. The callback takes the password just typed and returns whether ExecuteWymuszona was accepted. zmianaHaslaFrm is declared before the setter call, so the reference capture is valid. The login tests say what the login side must do around this callback. If the user declines, the login stays open and shows "Bez zmiany hasła nie można rozpocząć pracy." If the change succeeds, ZMIEN_HASLO and PLIK_HASLA are cleared. The file holding the initial password is removed only if it still contains that password. The forced dialog hides the current-password field, because that password was just entered at login.

Customer search now takes the starting text. I make szukajKlienta accept a QString and pass it to szukajKlientaFrm.Execute. TKlienciFrm gets the lambda directly inside its search struct, so that struct's callback type probably has to accept a QString now. I still need to check that it compiles. TPolaczFirmyFrm keeps its no-argument callable, so I wrap the search in a lambda that passes an empty QString. I prefer that to changing the merge dialog, which has no text to offer anyway.

On edge cases: the NBP client is built even if the user never opens the rates table. That is fine as long as its constructor does no network work, which I should confirm. The rozliczenia dialog now builds its own search field from dm_.conn and no longer uses the old panel, but it is still built here the same way, so nothing changes in this file for it.

For tests, the login behaviour already has its own: declining keeps the login open, success sets the new hash, and a file that no longer holds the password is left alone. The composition root is hard to unit-test, so I would check at least that the four new menu actions are enabled after wiring. I would also add a test that customer search opens with the given text filled in.